When a scheduled message is read from the server and sent back, its "scheduled_at" loses its zone. A time the server sent as UTC with "Z" is returned as a zoneless local time. Records that are written back should keep the zone they came with, so the server gets the same instant in the same form.

At the moment ScheduleMessage::fromJson reads "scheduled_at" with r.dateTime. That converts every ISO text to local time. scheduleFields then writes it with toIsoLocalString, which has no zone. A UTC "Z" value therefore comes back as a shifted local wall-clock string. The instant is the same, but the form is not, and it depends on the machine's zone. Making dateTime itself keep the zone would change every other record that expects local time. So I'm adding a separate keep-zone reader: "Z" or an offset yields UTC, and no zone stays local. I'm also adding a writer, toIsoString, that adds "Z" only for UTC and otherwise matches toIsoLocalString.

An offset like +02:00 becomes UTC, so it comes back as "Z" rather than as the original offset. TemplateMessage needs the same change. The header comments on scheduledAt and toJson need updating too. Tests should check that a "Z" input keeps the UTC spec and is written back with "Z". They should also check that a zoneless input still comes back local and zoneless.